The `DesktopRequest` struct's trailing comments don't line up. The `caseText` line is longer than the others, so its comment sits further right than the comments on `screenshotFile`, `pdfFile`, `windowName` and `caseFile`. Together with long lines elsewhere in the desktop code, this means the source doesn't match the project's formatter. The code should be reformatted to the formatter's output without changing behaviour.

In `DesktopRequest`, the `caseText` member is declared as `std::optional<QString>`, which is longer than the plain `QString` declarations around it. Its trailing comment therefore starts further right, and the comments for `screenshotFile`, `pdfFile`, `windowName` and `caseFile` no longer form one column. A formatter that aligns trailing comments in consecutive lines would move those four comments out to match `caseText`. The `quitAfterFirstPaint` line has no comment, so it stays as it is.

I am not changing any names or types, only the spacing before the comments. The same formatting pass also touches other files: it wraps over-long calls, folds short bodies onto one line, and sorts includes alphabetically. Because of that, the goal here is simply to match what the formatter produces, not to hand-align this struct. No new test is needed. The existing tests, plus a check that the formatter reports no remaining differences, are enough to show that behaviour is unchanged.